The VAT invoice and bill printouts read straight from the invoice window's edit fields and working tables while they are filled and laid out. This lets a printout disagree with the invoice it claims to show. One case is a discount that is not a number: it can still be named on the printout even though the lines were priced without it. Every printout should fill from one consistent snapshot of the invoice as it stands.

Right now TForm_fa6::WypelnijFakture pulls its totals, words and additional text from Form_fa1's Edit1–Edit7. It asks plainPaper() for the paper kind. Its item and rate bands hold table sources bound to Form_fa1's pozycje and stawkiVAT, which are read during layout. The bill does the same through WypelnijRachunek. Because these are separate live reads, the discount label and the line prices can come from different states. I'll add a printedInvoice() on the invoice window that gives back an InvoiceDocument value. WypelnijFakture then takes that value and copies its fields into the labels. The two bands get lineSource(invoice.lines) and rateSource(invoice.rates) on each fill. In the constructor they start as empty sources, so the printout's source file no longer needs the window or its widgets.

The callers have to change with it: the printout fixture and the benchmark now pass Form_fa1->printedInvoice(). fillRemarksAndReceiver takes the remarks text as a parameter. A test should set a 10 % discount and check that both printouts show the discounted unit prices and "10 %". It then sets a discount that is not a number, checks the message "Niewłaściwa wartość rabatu", and checks that both printouts show full prices and no discount caption or value.